The scrollback view in the terminal has no way to write the history it holds out to a file. The operator wants a key in the view that saves the history to a dated text file. The terminal must keep responding while the file is written, and the operator should then be told where it went or why it failed.

Today TerminalThread hands view keys to viewer_.OnKey and redraws, and that is all it does with them. The Viewer can now record a request to save, returned by TakeSave as text plus a row count. Something has to act on that request. Writing the file right there in PassKeys would block the thread that reads keys and draws frames, and a long history could take a noticeable time to write. So I give the thread a HistorySaving member that writes in the background. SaveIfAsked runs after each view key. It starts a save under a DatedName and posts NotSavedNotice with EBUSY if a save is already running, or EAGAIN if the save cannot start for another reason. TellSaved polls for the finished save and posts SavedNotice or NotSavedNotice, then redraws.

The edge case is Serve's poll. If nothing else wakes it, it could wait forever and the result would never be reported. While a save is Busy, I cap the timeout at kFrameLookMs, and I call TellSaved only while the thread holds the terminal. Takes has also become a member function, so the call site changes with it. The headless frontend writes the file synchronously with a virtual-clock name. A test should check that a save key produces the dated file and a notice, and that a save requested during a running save reports busy.